When an AC3 file is picked as the first audio stream in the recording transcoder window, the main window should show what is actually read from that stream. That means the stream's bitrate, channel count and sample rate in the stream info label, and the AC3 target option labelled with the source bitrate and enabled. The delay encoded in the filename (for example "DELAY -24ms") should also land in the delay field. Users rely on these to choose an audio target and keep sync, and this flow needs a GUI-level test proving it works end to end.

The existing GUI tests drive the transcoder window through a Gui harness. They answer file dialogs with gui.dialogs.Answer, click buttons such as CmdBrowseStream1, and inspect widgets and frmMain state. No test yet covers browsing to a real AC3 source and checking that the parsed stream details reach the window. I want to pin down that round trip from file to library parse to form widgets. A unit test on the parser alone would not catch a broken binding between the library result and LbStream1Info or OptAudioCodec(0). Rather than ship a binary fixture, I build the file with the AC3 stream builder helper from the tracklens tests. The header goes at offset 5, so the sync word is not at the start of the file, which exercises the parser's search for it. The header uses codes that should mean 448 kbit/s, 48 kHz and 3/2 with LFE.

The test asserts several things. The info label text reads exactly "Bitrate : 448 Kbps   Channels : 5   Frequency : 48000 Hz". The AC3 radio button reads "AC3 448 Kbps" and is enabled. TxtDelay shows "-24", parsed from the filename. The channel count of 5 with LFE set is worth checking deliberately, because it shows how LFE is counted. I need QLabel and QRadioButton includes for the qobject_cast lookups through widgetOf. Both casts must be guarded by a null check, so a renamed control fails cleanly instead of crashing. Whether the window already fills these fields from the library still needs a look; if not, that wiring changes alongside this test.